Scrolling a table to a row while the table is already moving goes to the wrong place. This happens during an animated scroll, a fling, or an inset animation such as the keyboard making room. The target is worked out from where the view is right now, not where it will come to rest. The result is offsets that are clamped wrongly or undo a scroll already under way. Scrolling to a row should account for the offset and insets the view is heading toward.

Right now `TableView::offsetShowing` reads `contentInset()` and `contentOffset()`, the values at this instant. It uses them for the visible height, for the starting y when no explicit position is given, for the clamp range between `-inset.top()` and `maximumY`, and for the x it returns. `scrollToRow` then compares the target with `contentOffset()`. In the middle of an animation the current inset is only partway to its target. A keyboard's bottom inset, for example, may not have grown yet, so `maximumY` is too small and the row stays hidden. The current offset is also a transient point. Comparing against it can restart a scroll that was already going to end where we want.

`ScrollView` now has `restingContentOffset()` and `restingContentInset()`, and `scrollRectToVisible` and `contentOffsetRevealing` already use the resting values. I'll do the same here, so table scrolling agrees with the nearest-reveal path, which `offsetShowing` also delegates to. When nothing is moving, the resting values equal the current ones, so behaviour there is unchanged. A test should start a bottom-inset animation or an animated scroll, call `scrollToRow` with Top and Bottom positions, and check two things. The target must be clamped against the resting inset. A scroll already heading to that target must not be reissued.